The window-dashboard screenshot should show the sample slots filled. Slot files are now decoded in the background, so waiting only briefly after loading them and clicking the chain button can leave slots empty or still loading in the captured image.

The harness writes a short 4800-frame WAV, loads it into seven slot buttons across several variations, clicks chainButtons[2], runs the dispatch loop for 50 ms, then calls displayPlayback (3, 2) and saves the image. That used to be enough when loadAudioFile decoded on the spot. The processor now decodes files off the message thread, probably as jobs on its loader pool. The result returns to the message thread, and each load carries a ticket so that stale results are dropped. So 50 ms may end before the decoded samples are published and the buttons repaint.

I'm raising the wait to 500 ms and adding a comment saying why. Polling for each slot to report loaded would be more exact, but it would need a hook into the processor's status. For a screenshot script, a generous fixed wait on a tiny file is simpler. It is probably ample, but it is still a timing bet. The saved image should show every loaded slot as filled.